The readiness snapshot reports only the Apple simulator side. A user who wants to run on Android emulators gets no word about the Android SDK. They are not told whether it is installed, which adb and emulator versions are present, or which emulators exist, so they cannot tell what to fix. The snapshot should cover the Android emulators as well.

Today CoreSimulatorService holds a SimulatorDiscovery, a SimulatorLauncher and a stop token. Its environment() simply returns discovery_.environment(stop_). Nothing in it knows about Android. The core already has an EmulatorDiscovery that can list AVDs through adb. I plan to give that class an environment(stop) of its own that never throws: it reports the SDK folder, whether the SDK is installed, the tool versions and the emulators, and it puts a notice sentence on a missing SDK, a failed listing or an empty one. The service then needs an EmulatorDiscovery member and a constructor parameter, placed between discovery and launcher. forThisHost builds it from the shared ProcessRunner and AndroidSdk::forThisHost().

I could have folded Android into SimulatorDiscovery, but that would mix two toolchains. Keeping them as separate collaborators is cleaner. In environment() I run the Android side in a std::async alongside the simulator discovery, because adb may first have to start its server. Then I put the result into snapshot.android. Other callers of the constructor, probably tests and fakes, will need the new argument. The test should pin down each case: a missing SDK, a full listing, a failing emulator tool with no AVDs, and a failing adb, each with its version fields and notice.